The name entry screen hard-codes its touch regions and draw positions as scattered numbers: the keyboard band, the DONE button's hit box, and where the green button and keyboard picture are drawn. Nothing ties a button's drawing to the area that answers to the stylus, so the two can drift apart. Nothing outside the screen can inspect them either. Other menu screens are moving to a single description of their buttons. The name entry screen should do the same, with its buttons also visible to tests. What the player sees and what a tap does should stay exactly as they are.

Today `name_entry` draws `green_on` at 222,255 and the upper- or lower-case keyboard at 0,112 with literal coordinates. Input is then tested with separate literals. A tap with y strictly between 116 and 237 is a key press, with the row taken from `(y - 117) / 24` and the column from x / 24, clamped to 0–9. A tap with y between 255 and 273 (exclusive) and x above 190 finishes entry, but only if the name is non-empty. The picture enum lives inside the function, so nothing at file scope can name `green_on`.

I'll describe the two interactive areas as entries in a `screen_button` table, the same shape the dialog, options and play screens are getting, and expose it as `name_entry_buttons`. The keyboard entry covers 0,117 to 240,237 and has no picture (-1), because the keyboard is a whole picture chosen by shift state. I still draw it myself with `copy_mode`, but I take its position from the entry's `draw_x`/`draw_y`. DONE covers 191,256 to 240,273 and uses `green_on` at 222,255, so `draw_button` can draw it. The enum moves to namespace scope so the table can refer to `green_on`. Both drawing and hit testing then come from one place. That beats keeping the literals and adding a comment, because the picture and the hit box can no longer disagree.

The event loop does one `button_at` lookup and branches on `hit->action`. The row becomes `(y - hit->top) / 24`. The "name must be non-empty" guard stays on DONE. These bounds only match the old ones if `button_at` treats left/top as inclusive and right/bottom as exclusive, which the other screens' tables suggest. I need to confirm that in its implementation. One real difference: the keyboard band used to accept any x, and now x must fall within 0 to 240. That is probably the full screen width, and the column clamp stays as a guard. The `entry_keyboard`/`entry_done` action ids have to be declared where the other screens' ids live.

A test should pin the edges through `name_entry_buttons` and `button_at`. For the keyboard, y=116 misses, y=117 and y=236 hit, and y=237 misses. For DONE, x=190 misses, x=191 hits, and y=255 misses while y=256 and y=272 hit. The test should also check that no point hits both entries, and that the row computed from `top` gives 0 at y=117 and 4 at y=213.